When the settings file cannot be saved, the failure is reported twice: once in the log when the write fails, and again when the error surfaces. The thrown message is also vaguer than the log line. The error should carry the path and the system's reason, and should be logged only once.

Today, writeAll in the INI code saves through a QSaveFile. If open, write or commit fails, it logs "cannot write <path>: <errorString>" under "settings" and then throws IniFileError with only "Unable to write to <path>". The caller then sees an error without the reason, and the reason goes only to the log. The player and QueryObject::fail follow the same log-then-throw pattern and are being changed to just throw. The player's new comment says the window's error report shows and logs the error. So I keep one path: the exception carries the full detail, and whoever reports it logs it.

I fold the log text into the exception message, keeping the path and file.errorString(). I drop the logLine call and the include of framework/Log.h, since nothing else here appears to need it. What catches IniFileError and whether it logs still needs a look. A test should force a write failure, for example an unwritable directory, and check that the message names the path and the OS reason.